The GDI tests only check that shrinking a black-and-white picture keeps one of its pixels. They say nothing about coloured sources, where gdi32's default stretch mode would AND red and blue into black. They also never check what a freshly made compatible bitmap holds. The splash icon's pixel tests rely on both behaviours, on Linux and on Windows, so the tests should pin them down.

StretchBltScalesByNearestPixel already shrinks a black-and-white source and accepts either kBlack or kWhite. On a monochrome picture, though, an AND-style mix and a nearest-pixel pick look alike, so that check cannot catch a colour blend. gdi32's default stretch mode combines the dropped pixels, so squeezing a red pixel and a blue pixel into one gives black. The splash's framed icon is now compared pixel by pixel on Windows as well, where it paints into a real memory context. It needs colours to come out as one of the source pixels, not a mixture. So I add a two-pixel red and blue canvas, squeeze it into one pixel with SRCCOPY, and expect kRed or kBlue, with the hex value in the failure message. If the Windows path does not already set a colour-keeping stretch mode, this test should show it, and that code still needs a look.

The same goes for what a new bitmap holds. In BitmapLivesInOneContextAtATime I create a 2×1 bitmap with CreateCompatibleBitmap(nullptr, …), select it into the spare context and expect black at (1,0). This pins down that the headless backend matches gdi32 and starts a new bitmap black, not white or with junk. Selecting it first also moves the context off its default bitmap before the existing check that a bitmap already selected elsewhere cannot be selected again. That check keeps working, because a.bitmap stays in a's context.